A receive-time marker in a KISS stream can carry any 64-bit millisecond value. Some of these fall outside years 0 to 9999, and the ISO UTC form cannot write those as a four-digit year. Such a marker should give the next frame no time at all, in every listing and file alike. It should not produce a date that is malformed or inconsistent.

The header already declares WriteIsoUtcMs, IsoUtcMsText and a strict ParseIsoUtc that insists on a four-digit year. Nothing states which millisecond values the writer can render in that form. The KISS decoder reads eight big-endian bytes into receivedMs_ and keeps any value, including ones far past year 9999 or before year 0. I want one shared predicate in the header, a constexpr range check on milliseconds. The lower bound is -62'167'219'200'000, which is 0000-01-01T00:00:00.000Z. The upper bound is 253'402'300'799'999, the last millisecond of 9999, and both ends are inclusive. Making it constexpr keeps it cheap and lets it be checked at compile time.

I'll have CloseFrame reset receivedMs_ when the check fails, and include this header there. I prefer that to clamping the value or having every writer cope with it. A time no date can show is simply no time. The decoder test should pin the exact bounds on each side, plus the all-ones positive value, and confirm that each out-of-range marker leaves the following frame untimed.